Decoding a capture that is a FIFO does not stop promptly when a stop is requested, for example on a signal or on closing. If the writer has gone quiet, the read just sits there. It only notices the stop if a signal happens to interrupt it. The archive reader already gives way to a stop request while it waits for data, and the telemetry decode path should do the same. Otherwise a stopped batch or counts run can hang on a silent FIFO indefinitely.

Today ReadBlock in the file run loops on ::read. On EINTR it asks observer.Progress and sets `stopped` if that returns false. Otherwise it retries. The stop is noticed only when a signal actually interrupts the blocked read, and nothing wakes a read on a quiet FIFO that the stop request's own machinery triggers. The archive's FileFrames already solves this with a private Readable() helper. That helper polls the data fd together with the stop request's self-pipe and returns false when the pipe becomes readable. I want the same wait before every block read here. I'll lift that helper into a shared WaitReadable(fd, stopFd), declared next to FileRun, and have FileFrames call it instead of keeping its own copy. That avoids two drifting poll loops.

ReadBlock needs a way to reach the stop fd. I'm adding a virtual StopFd() to DecodeObserver that defaults to -1. With -1 the wait returns true immediately and behaviour is unchanged. CountsObserver and BatchObserver override it to return StopRequestFd(). BatchObserver's file then needs the stopsignals header. The EINTR/Progress retry stays as it is, because Progress also covers broken pipes and failures.

A poll error other than EINTR falls through to the read, so the read reports the real problem. Regular files poll readable at once. A test should open a FIFO with no writer data, trigger a stop, and check that the decode returns with `stopped` set rather than blocking.